Opening a very large movie builds a tree of millions of nodes, and every node's text is copied into the text store even though most of them repeat (blanks and tag names). Memory use is too high. Equal texts should share storage, with memory kept bounded however large the tree grows.

Today StoreText clips a text to kLongestText, appends its bytes to the last chunk in textChunks_ (starting a new chunk when the text does not fit), and returns the offset. A movie of a couple of million tags therefore stores the same few names, and many blanks, over and over. I want StoreText to look the text up first and return the earlier offset when it is already stored. The key can be a string_view that points into the chunk itself, because chunks are never moved or freed until DropStore. A full dedupe table would grow without limit when texts are unique, so I simply clear the table once it reaches a fixed size. That is cheaper than an LRU, and the small set of common names is stored again soon after.

The header needs the unordered_map include and a recentTexts_ member, and DropStore must reset that member together with the chunks, or the views in it would dangle. Clipping has to happen before the lookup so that the key and the stored bytes match. Tests should check that equal texts return the same offset, that they still read back correctly after the table is cleared and after DropStore, and that peak memory stays down when a very large movie is opened.